Two leftovers from earlier play leak into new runs from the title screen. When the demo starts, each CPU side keeps whatever transient state a previous match left behind, such as its fallback level and frame counter. It also does not get fresh charge, placement and thinking-speed settings drawn for that demo. Separately, choosing Story, Arcade or Extra right after a versus match starts the run with the versus scores still on both players. Demos should configure both CPU sides freshly and reproducibly, and every run item should start both scores at zero.

I have not yet confirmed how the title's demo path and run items deal with CPU and score state. I want tests that fix the intended behaviour first, then I will bring the title code into line with them. The CPU side of each player is a CpuController attached to the player. It carries per-match fields (charge_slot, placement_slot, think_interval, fallback_level, frame_counter) next to a weight table that the demo should keep. A player's score also outlives a versus match. That is probably why a winner's points show up on either side of a later story, arcade or Extra run.

For the demo, the scripted title run already reaches the demo at frame 1340. I will hook begin_frame of that frame to seed the generator with a fixed value and to dirty both controllers the way an earlier match might: fallback_level 600, frame_counter 99, and a distinct weight[2] per side. In end_frame, before handing on to the base class, I copy both controllers out. The run closes after frame 1341. Then I replay the expected draw sequence from the same seed. First come the two input polls, each drawing RandomUpTo(10000) because a poll draws one value before its handler. Next come the two character draws, RandomUpTo(3) each with four characters unlocked. Then, for side 0 and after it side 1, I draw the charge slot with RandomUpTo(7), the placement slot with RandomUpTo(17) and the think interval with RandomUpTo(10) plus 5. The order matters: if the title interleaved the two sides, or drew the think interval first, the values would silently differ. The test pins that order exactly, and it needs the cpu_controller header.

I am choosing to reset fallback_level and frame_counter to zero while leaving the weights alone, rather than rebuilding the controller from scratch. A full detach and reattach would be simpler. But it would also throw away the weight tables, which the demo is meant to keep, and I want no extra random draws that would shift the sequence. Checking weight[2] equals 7 plus the side index guards both points: each side keeps its own weights, and the sides are not swapped.

For the scores, I will use the single-frame title fixture with the full edition and 13 unlocked characters. I place the cursor on each run item, give both players large nonzero scores, and press Z. Item 0 should land in scene 10 with mode 0 (story), item 1 in scene 10 with mode 1 (arcade), and item 7 in scene 11 with mode 2 (Extra). Both scores must be zero afterward. The opponent's score matters as much as the player's, because a versus winner could have been on either side. Checking the scene and mode too makes sure the reset happens on the real entry path and not on a branch that never took effect.

Elsewhere, the battle tests are moving to a shared test battle helper, and auto charging now goes through an installed handler that the CPU attachment sets and clears. The title demo should attach its CPUs through that same path. That way a demo match in charge type Auto still asks the handler, so I need to check how the title attaches them.